The generated type stubs only carry a one-line summary of each docstring, not the full text. This holds for classes, constructors, methods, properties and module functions. Anyone reading the stubs, or tooling that shows docs from them, loses the parameter notes and longer explanations that the bindings already declare. The full docstring should be kept on every stub record, so that the stub generator can emit complete documentation.

Today the class builder fills `state_->stub.summary` with `summary_of(doc)`. Each method's `CallableStub` and each property record get only that summary too, and module-level `def` does the same for functions. The full `doc` pointer is in hand at every one of these sites and is simply dropped after summarising. So the stub records have nowhere to carry the complete text. The natural fix is to add a full-doc field alongside the summary on the stub structs, probably in stub.hpp, and fill it everywhere a summary is filled. I prefer that to storing only the full text and summarising later in the generator, because it leaves current summary behaviour and the consumers of the summary field as they are.

Property docs are optional, so I keep the `doc ? … : ""` guard and store an empty string for a null doc. Constructors have no separate docstring here, so the init `CallableStub` gets an empty value for the new member. The class-level doc is stored as given, not the signature-prefixed `state_->doc`. Every brace-initialised `CallableStub` has to gain the extra member, including `def`, and the stubgen side needs a look so that it actually uses the field. A test should check that a multi-line docstring comes through whole for a function, a method, a property and a class, and that an undocumented property and the constructor yield empty docs.